The private-network connector tests depend on wall-clock time. One checks that a round with no peers left returns "at once" by asserting it took under a second. Another checks that a 200 ms round lasts at least 200 ms. Both are slow, they can fail on a loaded machine, and they say little about the exact schedule of waits and resends. I want these tests to pin the connector's timing exactly and deterministically, with no real sleeping. The remaining real-time test, where two live contexts talk to each other, should keep working with the context's new duration-typed wait.

Today these tests record `std::chrono::steady_clock::now()`, call `connector.connect(*context)` and measure real milliseconds. When nobody is left to reach, the check is `EXPECT_LT(millisecondsSince(start), 1000)`. With two peers and `tarn.timeout.private` at 200, the check is `EXPECT_GE(..., 200)`. Both are loose bounds on real time. The second test also waits out the whole timeout for real, and the upper slack hides any bug that makes a round take longer than it should.

Other tests are moving to a manual clock that the fixture installs through `useManualClock()`. Each wait is driven with `manual.runStepping(...)` and measured with `manualMsSince`, and the context's `waitFor` now takes a `std::chrono` duration. I'll do the same here. `useManualClock()` has to be called before `makeContext()`, because the context and its messenger probably take their clock when they are built. With virtual time I can state exact results. The empty round spends 0 ms. The 200 ms round ends at exactly 200, since 200 splits evenly into four steps of 50. That differs from the non-symmetric case at 150 ms, where 37 ms steps round up to 185. The resend count check, four sends per socket, stays as it is and still reads real UDP traffic, which is fine because sends are not time-bound.

I'm not putting the test where two real contexts answer each other onto the manual clock. Its point is that a round ends as soon as the other side answers, which involves real sockets and a second context. Its `EXPECT_LT` real-time check stays. I only have to change `remoteContext.waitFor("test.remoteWait", 5000)` to pass `std::chrono::seconds(5)`, because the int-millisecond overload is going away.

Edge cases: the empty round must take no steps at all, not one step of some minimum length, so 0 is the value to assert. I'll also keep the follow-up check that a marker is the first thing the silent peer receives, which confirms that nothing was sent during the round.